Across the test suite, tests that check "nothing more happens" just call QTest::qWait for a fixed time before making their assertions. The way these quiet-period waits are written varies from test to test, and so does their meaning. Every such wait should go through one shared, named way of waiting out the quiet time, so these tests read alike and behave the same.

Right now these tests call QTest::qWait(ciszaMs), or ciszaMs * 2, after an event has arrived or after a change that should bring no event. Then they check that nothing further came. Two tests also wait a bare 50 ms, and another waits for a reload delay plus 200. The intent, letting late events land and then checking the state, gets lost in raw qWait calls. It also can't be tuned in one place. I want a shared helper, przeczekajCisze, with ciszaMs as the default. Every test can call it, taking an explicit length where a test needs a longer wait. In the two tests in this file, the ciszaMs wait becomes the default call, and ciszaMs * 2 is passed explicitly.

Waits where something is expected to arrive should not turn into quiet waits. The rename alert, for example, should become a qWaitFor on the recorded alert. The outline test should take its reload delay from the current delay settings rather than from a constant on the controller. The assertions stay the same. The tests should still prove that the limit notice is shown only once, and that the status folder really goes unwatched.